The check that markers keep their exact place after translation gives false alarms on pages that contain SVG or MathML. In those pages, a translation may bring an inline tag such as B, I or BR. A browser then ends the foreign element at that tag, and the markers after it land under a different parent. The marker has not really moved. The check should accept this case while still catching real moves elsewhere.

Today `Lectura::recorre` builds a path for each element: inline ones by name, the others by name and their place among siblings. `marcador_movido` then reports the first marker that stands in the reference and whose list of places in the written page differs from its list there. With SVG or MathML, the HTML parsing rules break out of foreign content when an HTML inline tag turns up. The path of everything after that tag changes, even though the translation only used tags it was allowed to use. Listing tag names to tolerate would be fragile, since the breakout rules have many cases. Relaxing the comparison for the whole document is simpler and easier to explain.

So while walking the tree I record in `extranjero` whether any element has a namespace other than HTML. In that case I accept a marker if it appears exactly once and the kind of place matches. The kind is the part of the place string from its last space on (text, comment or the same attribute), and I compare it against the first reference place. Pages without foreign content keep the strict check. The header comment needs to describe the relaxed rule. A test should cover an SVG page where a B tag moves a marker's path but keeps its kind, which must pass. It should also cover a marker that appears twice or moves from a text to an attribute, which must still be reported.